On some file systems, such as FUSE mounts without use_ino or some network mounts, a file can get a new inode number even though nothing in it changed. The confined folder's checked removal and checked replace then refuse with ESTALE, so saving or deleting an item there fails although nobody touched its file. A file under the name that has a new number but the same size, modification time and bytes as the one read or written should count as the same file. Other bytes, or a link that only matches in size and time, must still be refused.

Today a FileStamp holds device, inode, size and modification time, and its defaulted equality compares all four. `removeIfStill` without `sameFileOnly` asks for the same device and inode and then for full equality. `replaceFile` with `onlyIfStill` compares the freshly taken stamp with the expected one just before the rename. Both refuse with ESTALE as soon as the inode differs. On a mount that makes inode numbers up, or forgets them, that happens to an untouched file, and every checked save or delete of it fails.

Size and time alone cannot tell me that a renumbered file is still the same one. `cp -p` followed by `mv` gives exactly that picture with different bytes inside. So the stamp needs to carry a digest of the bytes that were read or written, and the check needs to compare that digest with the current bytes, but only in the narrow case where the number is all that changed. I plan a single helper, `stillHolds`. It accepts an exact match outright. It refuses with ESTALE when the expected stamp is invalid, when the device and inode are still the same (so the file really changed), when size or time differ, or when there is no digest. Otherwise it opens the name as a regular file and checks with fstat that the open file is the one just stamped, so I don't hash a file that replaced it in between. It reads at most the expected size and compares digests. The digest has to be strong enough that nobody can make other bytes that match it. Blake2b-256 is cryptographic and faster than SHA-256, which matters if loads hash every item file they read. Equality must now ignore the digest, because a stamp taken by `stamp()` never has one.

`removeIfStill` with `sameFileOnly` keeps its identity-only check. The other path becomes `stillHolds` followed by `remove`. `replaceFile` uses `stillHolds` in its last look before the rename. The stamp it returns through `made` must carry the digest of the bytes it wrote, or the next checked call could never take the new path. Wherever items are loaded, the stamp recorded for a file probably needs its digest too. I'll look at the item store for that.

A symlink is the edge case to watch. lstat gives a link a size equal to the length of its target name, and utimensat with AT_SYMLINK_NOFOLLOW can give it the right time. A link can therefore match in size and time while leading to identical bytes. Opening through the regular-file path should refuse it, and `stillHolds` then reports ESTALE. In that case the file the link leads to must stay untouched. A file whose bytes differ but whose size and time match must also be refused.

The test covers three cases, each through both removal and replace: the same bytes, other bytes of equal length, and a link to the same bytes named so its length equals the content's. Each run writes the file with `replaceFile` to get the made stamp. It then puts a new file, or a link, in place with the old time and renames it over the name, and asserts the inode differs while size and time match. After that it checks the result and, on refusal, ESTALE. It also checks that the name is removed or rewritten only in the same-bytes case, that a link stays a link, and that the link's target still holds its bytes.